Several of our test sources no longer match the project's formatting. The install tests, the record-and-replay test, the Xvfb sample and display tests and the end-to-end game helpers all have statements running well past the column limit the rest of the code keeps to. Running the formatter over them produces a pile of unrelated churn, and any later real edit gets buried in it. I want these test files brought in line with the formatter's output, with no change to what any test does, so that formatting checks come back clean and future diffs show only real edits.

This install test file builds a prefix, installs into it and checks the result. `RunShell` reads a command's output through a pipe in 4096-byte chunks and keeps the exit code. The tests check that the program, the wad file, the level data and the desktop, metainfo, icon and man page files land under the prefix. They also run `desktop-file-validate` and `appstreamcli validate`, look for the filled-in version and the documented options in the man page, and run the installed game for two players with different `HOME` and `XDG_DATA_HOME` settings. None of that logic is the problem. The problem is layout. The `fread` loop sits on a single line, and so do the `EXPECT_EQ` comparing the wad bytes, the `GTEST_SKIP` for a missing `desktop-file-validate`, the `EXPECT_NE` on the launchable tag and the "bob" player entry. All of them run past the limit the other sources keep to, which is probably 100 columns given where the formatter breaks.

The two initializer lists, the installed files and the man page options, are hand-aligned under the opening brace. That is not the shape the formatter produces. It moves the braced list onto its own continuation line and packs entries up to the limit. So even lines that fit are out of step, and every formatter run rewrites them.

I could raise the limit or mark these regions to be skipped by the formatter. That would leave the tests as the one place with a different style, and I would have to keep remembering the exception. Rewrapping by hand to look nicer also fails, because the next formatter pass undoes it. The clean route is to accept the formatter's output as it is, even where it looks a little odd, such as the "bob" entry split over three lines while "alice" fits on one. That keeps the files stable under repeated runs.

The main risk is changing meaning while moving text. String literals must stay whole: `RIVULON_BIN_DIR "/Rivulon.wad"` relies on adjacent-literal concatenation, and the escaped man page options like `"\\-\\-backend="` must keep their exact backslashes. The order of the initializer entries has to stay as it is. A `<<` message chain after an `EXPECT` or `GTEST_SKIP` must stay attached to its macro, even when it moves to the next line. An unbraced `while` or `if` body that moves to its own line is still the single statement governed by that loop or condition, so control flow does not change. I will check each of these by eye rather than trust that whitespace-only edits are always harmless.

The same treatment belongs in the other test sources with long lines. That means the record-and-replay test with its `RunProgram` call and pixel-diff loop, the Xvfb widget sample with its display probing and `Xdotool` argument lists, and the Xvfb display test. It also covers the end-to-end game header, whose `PrepareRun` and `RunIn` signatures and command string are too wide. Those should be reformatted in the same pass so the whole tests tree is consistent at once.

No new test is needed, since behaviour must not change. What needs confirming is that the suite builds and every test passes or skips exactly as it did before. Running the formatter in check mode over these files afterwards should report nothing to change, and that is what keeps the cleanup from drifting.